When a window's language changes, or its captions otherwise change, buttons, check boxes and labels keep widths fixed at design time. Longer translations get clipped or overlap their neighbours. Each window should size these rows from their captions and keep them placed correctly whenever a caption changes.

Today each form places its caption-dependent controls by hand. The main form keeps design-width constants and calls LayoutAdvancedChecks after it sets the advanced check boxes' captions. Any other caption change goes unnoticed, so the widths stay as they were. I want one owner per window that knows the rows whose captions decide their widths. That owner belongs to TForm. It is created lazily by CaptionLayout(), so windows without such rows pay nothing. TControl::SetCaption and the radio group's item setters now notify the form through CaptionChanged, and that call forwards only when a layout exists.

In the destructor, the timers still stop first, and then I reset FCaptionLayout before the controls go. This is probably so that no placement runs against half-destroyed children. ApplyLanguage wraps its updates in a batch so the rows are placed once, not once per caption. A test should check that changing a caption re-places its row, and that a batch applies once.